Small lettering in a cropped area reads badly because the cut is taken at screen scale. The crop should be able to take such text again, enlarged, before recognition. A setting should control this. The crop-command tests need to exercise both the enabled and the disabled case.

The crop window interface is gaining a pure virtual, enlargeSmallTextEnabled. The real window reads it from the ini file under Crop/EnlargeSmallText. pickAndCut consults it after the first cut. When it is on, it tries captureEnlarged, and on success it swaps in the enlarged image and geometry and writes a memo line. This test double implements the interface, so without an override it stops compiling. I add a plain public bool beside binarize and the other run settings, and an override that returns it. I make it default to true, probably to match the intended default of the setting, though readEnlargeSmallText still needs a look to confirm that.

Tests should set it both ways. With it off, the stored crop geometry and cut picture must be exactly the first cut's. With it on, an enlargement that fails must leave the first cut silently. Because the enlargement tiles pass reportMissing as false, a missing BMP during tiling must add no "BMPOUT" memo line. Only a missing first export should report one.